The simulated xmega unit keeps its boot-loader download state and USB handlers inline, mixed with memory, streaming and reboot logic. That boot-loader behaviour should be self-contained, so it can be reused and tested on its own, and tests can reach it directly. How it behaves over USB should stay the same.

Today XmegaUnit holds the block size (default 256), the started and done flags, the assembled image and the list of block indexes as its own members. install() registers the BootBlockSize, BootStartDownload and BootDownloadBlock handlers inline, all under m_state. The download handler stalls if no download has started or the block size is zero. An empty block marks the download done. Any other block is written at value times block size, and the image is padded with 0xFF as it grows. reboot() clears m_bootStarted. I will move all of this into one XmegaBootLoader object that has its own install(boot), setBlockSize, image, downloadDone, blockIndexes and rebooted methods. The unit will forward its existing accessors to it and expose bootLoader() for direct access.

The object now owns its state, so it needs its own locking. Dropping m_state from the forwarding accessors is fine only if the loader takes a lock of its own. I still need to check that rebooted() is safe when called inside the reboot path, where it may run under m_state. Tests should confirm that the behaviour is unchanged: a download block before start stalls, a zero block size stalls, blocks out of order are placed with 0xFF padding, an empty block sets done, and a reboot in the middle of a download stops further blocks from being accepted.